After a restart of the service, a module that kept its tags lists readings again that an earlier run already handed in but whose version it never took. They come in with a new time and are shown, and probably handed in, as new readings. They should be known by their first time.

Right now readTags takes every tag from module.getTag as it is and appends it to fetched. The engine cannot tell that a relisted reading is the one it already holds from the held-arrivals file, because its time differs. The fix is to look up, for each fetched tag, the earliest time of a waiting reading (or repeat) that matches on ring, uid, random number and stored flag, and to give the tag that time. The engine side gets firstTimeOf on WaitingReadings, and bo->firstTimeOfKnown presumably reaches it, though that path still needs a look. With the time restored, the engine probably keeps the reading it already has, whether still waiting or stored since.

This only holds until this run takes a version. After life.take succeeds, what the module lists is a fresh reading and must keep its own time, so I add a versionTaken flag to the class and set it there. Matching on time-free fields is the only choice, since time is the one thing that changes. For the test, clockRestart_nothingJudgedAgain should show ring 3 exactly once.